The connection window's port box only understands "1" and "2". Whatever else the operator types, including a real device path like /dev/ttyUSB0, quietly ends up as port 2. On hosts where the instrument sits behind a USB-serial adapter, connecting is therefore impossible. The box should list the serial devices the machine actually has, with a readable description. It should refresh when opened so that adapters plugged in later appear. It should accept a typed device path. When opening fails, the message should keep naming the chosen port and also say which device it was and why it failed.

Today `connectSequence` turns the port text into a number with a single comparison: "1" gives 1 and anything else gives 2. It calls `setCommPort` with that number and opens the port twice, once to check it and once after applying the baud rate. `openChosenPort(int)` catches the `Failure` and reports only "Comm port %1 not available", throwing away the failure's own reason. The combo is a plain `editableList` with fixed items, so it cannot know about detected hardware.

I want the combo to become a dedicated `PortList` built from `services.port`. It keeps "1" and "2" as items with empty data, adds detected devices labelled like "path - description (maker)" with the bare path as item data, and re-detects when the popup opens without disturbing any typed edit text. Choosing the port becomes a separate step that returns a `PortChoice`. The inputs are the current text, the item data matched through `findText`, and the host's naming scheme. From those it decides between a device path and a port number. Depending on which it gets, the sequence calls `setDevice` or `setCommPort`. `openChosenPort` takes the choice and builds its message from the choice and the failure. I keep the interpretation out of Form1 so it can be tested without widgets. Padding around a typed path must be trimmed. A listed label must resolve to its path, not be used literally. A number such as "1" must stay a comm port, and "38400" style junk must still fall back the way the tests expect.

`SerialPort` needs `setDevice`, and the fake has to record "device X" and report "open X at baud". Clearing the device when a comm port is set keeps a stale path from overriding a later numeric choice. The header forward-declares `PortChoice`. Tests should cover the listed items and their data, the refresh on popup, typed and listed paths opening the right device, and a typed path end to end against the simulator. They should also check that a failed numbered port names the device and gives the reason, either busy or no such device.